Accent-insensitive matching folds text through the platform's best-fit ASCII conversion. That conversion turns every character it cannot map into "?". So "中文" becomes "??", as does "日本", Greek and Cyrillic, and any run of such characters of the same length compares equal to any other, and to a literal "??". Searching for Japanese text therefore matches unrelated Greek or Chinese text. Accented Latin should still fold to plain ASCII (café → cafe), and combining marks should still be dropped. Any character without a real ASCII equivalent should keep its own form, so non-Latin scripts match only themselves.

Today FoldAccents hands the whole text to platform::BestFitAscii and returns whatever comes back, or the input if the call fails or the result is empty. Every unmappable unit comes back as "?", so folding destroys the difference between scripts. I can't ask the conversion to behave differently, so I have to judge its output one unit at a time. A unit is replaced only when it maps to a single ASCII character other than "?", and "?" itself is kept as "?". Units the conversion removes entirely, which are the combining marks, go into a drop bitmap. Everything else, surrogates included, keeps its own value, so characters beyond the BMP pass through with both halves intact.

Calling the conversion once per unit on every fold would be slow. Instead I build a 65536-entry table once, lazily, in a function-local static. To avoid 65 000 separate calls, I build one string: each unit except NUL, '\n' and the surrogates, each followed by '\n'. I convert it in one call and split the result on the line breaks. The breaks pass through the conversion unchanged and nothing combines across them, so the pieces line up with the units. If the piece count doesn't equal the unit count, I fall back to converting each unit on its own, because a misaligned split would corrupt the whole table. Only empty and single-unit pieces count. A unit that expands to several characters keeps its own form, and that is a deliberate narrowing.

FoldAccents then becomes a loop over the text: skip units marked in the drop bitmap, and map the rest through the table. The rule that an empty result returns the input stays, so a text made only of combining marks is still returned unchanged. The table is allocated with new and never freed. That is fine for a value that lives for the whole process, and it avoids worries about destruction order at exit.

The tests need updating. The case expecting "中文" to become "??" has to go. New cases should check that Chinese, Cyrillic, a mixed "日本 café" (which gives "日本 cafe") and an emoji come back unchanged, and that a literal "?" survives. The key regression check is that FoldAccents("日本") no longer equals FoldAccents("Ωμ"). The existing accent cases (café, Ärger, Ångström) must still pass.